The drawing tab's widgets (show box, DWG-to-DXF button, name box, picture, status box) sit loose in the main window as numbered fields, and the window exposes each of them through its own accessor. The drawing tab should become a self-contained component, as the PDF and text tabs already are, and the window should expose only that component. The test that previews non-UTF-8 names has to keep working against the new shape.

Today MainWindow::BuildDrawingTab builds the drawing tab's bar and body by hand. It keeps drawingShowBox_, dwgToDxfButton_, edit5_, image2_ and edit4_ as members and offers drawingShowBox(), drawingNameBox(), drawingImage(), drawingStatusBox() and dwgToDxfButton() as accessors. A separate DrawingPreview object is given image2_ and the show box. The PDF and text tabs are already wrapped in their own classes, so I am folding the drawing tab into a DrawingTab class that owns these widgets and the DXF loading. MainWindow then reaches the widgets through drawingTab()->ShowBox(), NameBox(), Picture() and StatusBox(). The converter is hooked to a ConvertRequested signal instead of the raw button, and the DwgConverter hooks and the preview wiring go through the tab too.

The old accessors go away, so this test has to change. In NamesThatAreNotUtf8OrHoldControlsAreListedAndPreviewed I route the show-box toggle, the picture read and the name-box check through drawingTab(), and I include its header. The test should still pin the same things. The centre pixel of the picture must be white, and the name box must show "x", U+FFFD, ".dxf" for the undecodable byte. That way the refactor keeps how bad names are shown.